While paused, the player can only step forward one picture at a time. There is no way to step back to the previous picture. A user examining a recording frame by frame needs to go back one picture as well as forward. After a step back, exactly the picture just before the current one should be on screen, with the sound kept in line. It should not show the key picture the decoder restarts from.

CarryOutSeek reads the seek target, the relative offset and the flags under the request lock. It builds a minimum and maximum from the relative offset and flushes each open stream's packet queue, pictures first. A seek lands on whatever key picture the container search finds near the target, and the queue keeps no record of where within that serial the decoding should actually begin to show. For a step back, the target is the previous picture's time. So I need the search to go to a key picture at or before the target, which means capping the maximum at the target itself when a landing is requested. I also need the consumers told where the landing is.

The player thread will put the landing time, in seconds with NaN meaning none, into seekLanding under the seek lock. CarryOutSeek copies it before unlocking. I write landingTime and landingSerial into each queue right after FlushAndMark, so the serial they are paired with is the one that flush has just started, and this happens before any packet of that serial is queued. I do it per queue rather than as one flag on the state, because each decoder compares its own packetSerial to its own queue. Seeks without a landing leave the minimum and maximum as they were. A test should step back from the middle of a group of pictures and check that the picture shown is the one before, not the key picture. It should also check that a plain seek is unchanged.